When a selected folder or app package is removed recursively, the cleaned size does not reflect what the disk actually got back. The total should count only the blocks really freed, so that sparse files and files still linked elsewhere add nothing.

In `RemoveOne`, a directory with `FLAG_RECURSIVE` goes straight to `m_tree.Remove` and returns its code. `m_freed` is left untouched, so the remover probably has no real freed figure for the tree. The tree remover now sums the blocks of each file whose last name it unlinks (nlink of 1). It exposes that sum through `GetFreed()`, which is -1 when entries were not each examined. That happens with shredding, or when `keepChangedAfter` is 0. I copy that value into `m_freed` right after the call, whatever the return code. A partly refused tree still freed what it removed, and -1 passes through as "unknown". I keep the counting in the tree walk instead of summing sizes from the scan, because only the walk knows the link count at the moment of removal.

The test should pin three cases. A package whose data is hard-linked outside is removed, yet its file stays readable through the other name. Cleaned items rise to 3. `GetTotalCleanedSize` equals exactly go.bin's disk usage, so the sparse package and the linked package add nothing.